The check command keeps its own copy of two pieces of logic that belong elsewhere. It folds a week-1 clash and the identical week-2 clash into one "both weeks" entry itself, and it looks up class and subject names for a lesson by hand. Other parts of the program need the same pairing and the same names. They should not each redo it and drift apart. The check command's text and JSON output must stay exactly as it is today: the same fields, the same "both weeks" and "week N" wording, and the same "?" for names that cannot be found.

Today runCheck calls checkTimetable and then passes faults.clashes through a local mergeWeeks. That function walks the list and pairs a half-1 clash with the next entry when that entry is half 2 and matches on resource, slot, day, period and the placement list. It yields a MergedClash that holds a pointer back into the clash vector plus a bothWeeks flag. Both the JSON branch and the text branch dereference that pointer. lessonText resolves the class and subject by slot through IdMaps and falls back to "?" when the slot is zero. The generate command has its own near-copy of this lookup.

The checker is being reworked to run against the occupancy index, and it now does the week merge itself. It exposes the result on TimetableFaults as mergedClashes. Each MergedClash is a self-contained value: resource, slot, day, period, the first half, the last half and the placements. It no longer points into another vector. So the local struct and mergeWeeks here have to go. Keeping them would define MergedClash twice and split the pairing rule across two places. The pairing conditions move over unchanged, so the output should not shift. Taking a const reference to faults.mergedClashes is fine because faults lives to the end of runCheck.

I also need to adapt every use. bothWeeks becomes a member function rather than a field. The half number printed for a single-week clash is firstHalf, which equals half for an unpaired clash because the merge stores c.half in both positions. weeksText now takes the value directly. The JSON "weeks" array keeps its [1,2] and [N] forms. The problem count adds clashes.size() as before, so a paired clash still counts once. I should confirm that checkTimetable really fills mergedClashes in both of its overloads. The merge sits next to the checker, and the fields will be empty if it is never called there.

For names, I would rather build a RecordNames over the image and ids with "?" as the fallback and ask it for className and subjectName. The alternative is keeping the inline lookup. The generate command is moving to the same helper, and one lookup rule beats three. There is one thing to check. The old code only tested the slot for zero, while the cell-text code checked bounds against classCount. I need to look at what RecordNames does for a slot that is out of range, and make sure "?" still appears wherever it appeared before. I also have to include its header. While I am here, a short comment on Names saying what it is for costs nothing.

The edge cases are in the merge and stay the same. The first is a half-2 clash with no half-1 partner. The second is a half-1 clash followed by a half-2 clash that differs only in its placements. The third is the last element of the list. In all three the clash stays single-week and must print "week N" with the right N. Because the merge depends on adjacency, it relies on the checker emitting clashes so that the half-1 and half-2 entries for the same cell sit next to each other. The new index-based checker must keep that order, or pairs will silently stop merging.

Tests should pin down several cases. A clash present in both halves should report once, with weeks [1,2] in JSON and "both weeks" in text. A clash in only one half should report that half. Two clashes in the same cell with different placements should stay separate. A lesson whose class or subject id does not resolve should show "?". The problem count should match the number of entries printed.